When a maintenance job publishes its work, the draft pull request it opens or reuses has to end up recorded on the job and tied to the branch in the job store. Today there is no single store operation that does this for a leased job. The job's PR URL and branch, the per-branch PR row and the job's event log can drift apart, or be written by a worker that no longer holds the lease. I want one step that records the draft PR atomically for the job's tenant. It should refuse a branch whose PR belongs to another tenant, and refuse a non-https URL or an empty branch.

The store can already look up a job's PR through `job_store_get_job_pr`, and has `job_store_find_pr` and `job_store_find_tenant_pr` for the `job_prs` table, plus `job_pr_expect` for a row that must exist. Nothing writes that table for a running job, though. The publishing step probably needs to persist the outcome of pushing and opening, or reusing, a draft PR. That means the row keyed by repository and branch, the job's own `pr_url` and `branch`, and a note in its event history.

I'll write all of it inside one `JobStoreWrite` transaction. The lease check comes first, through `job_store_load_leased_job`, so a worker that lost its lease changes nothing. Doing it in pieces from the caller would leave half-applied state whenever any later step fails. I look up the branch's row with the tenant-agnostic `job_store_find_pr` on purpose. A filtered lookup would treat another tenant's row as missing, and the insert would then collide with it on repository and branch, or overwrite it. So if a row exists with a different `tenant_id`, I return "the branch's draft PR belongs to another tenant".

If our tenant's row exists, I update url, head_sha, last_job_id and updated_at_ms. If not, I insert a row with first and last job id both set to the lease's job and both timestamps set to now. Then I save the job with the URL and branch, append a Note event "draft PR {url}" under the lease owner, and read the row back through the tenant-filtered lookup before committing.

The inputs get checked before any transaction opens: the URL must start with "https://" and the branch must be non-empty. The repository id goes through `sql_int64`, so a value that does not fit fails early. The header comment lists these errors and needs to be added next to the other declarations.

Tests should cover:
- the insert and the update paths, including that first_job_id stays put across updates
- refusal of another tenant's row, with nothing written
- refusal after a lost lease
- the two input errors
- the job showing the URL, the branch and the note afterwards